Reading a long playlist file is slow because every added line grows the line array and the name, description and info lists one step at a time, so their blocks move over and over during the read. Loading should take room for the whole file at once. Afterwards the capacities must be exactly what adding the lines one by one would leave, and a playlist that already had a larger capacity must keep it.

Today the text reader hands each entry to insertLine. That appends to pl.lines, and slInsert appends to names, descs and infos, and each of these grows its container by one step when it fills. For thousands of lines this means many reallocations and copies. I want a scoped object, AppendRun, that reserves room for the whole run up front and gives back the unused steps in its destructor. It records each container's capacity before the run and never trims below it, so a playlist that already had room keeps that room. The header comment for the container_core reservation helpers states the result: trimming to whole steps gives exactly the capacities the single appends would have left. The exported calls keep their one-step growth.

The reader supplies the bounds. The line count is the number of newlines plus one. The name bytes are the file size plus, per line, the folder length and 2, capped at lines times kNameBufferSize. The names list is reserved for nameBytes plus lines times kBodyLengthBytes. descs and infos get entries only, with 0 body bytes. An underestimate only costs extra steps. The test should read 6000 lines into a fresh playlist and into one that first held 9000 lines, then compare every capacity against a playlist built by plAddLine of the same entries.